The parallel batch flier always flies each shot through its bounces and roll. Callers who only want the airborne part, the same bits FlyBallInAir gives for one shot, cannot get it in bulk across threads and lanes. They need an option to stop each shot at landing.

Today FlyBallsParallel takes the shots, a thread count and a LanePath. Its summaries carry the bits FlyBall gives, so every lane carries each shot through bounce and roll. For single shots there is FlyBallInAir, but nothing parallel matches it. The smallest fix is a trailing boolean, ground, that defaults to true. Existing callers then keep their current behaviour and need no edits. With false, each lane ends its shot at the landing. I will extend the header comment to say so. I prefer a flag over a separate entry point because the lane machinery, thread split and ordering are the same either way.

The implementation has to send this choice down to where each lane decides whether to continue past landing. It probably maps to the FlightEnd option that FinishBall already takes, though I still need to check how the lane loop chooses it. The summaries must still come back in the shots' order. A test should fly the shots with one thread and each LanePath, ground off, and check that sampled summaries match FlyBallInAir bit for bit.